The simulator cannot be built or run on Windows. Its serial-line code depends on pseudo-terminals, poll and other POSIX calls. Windows users should still be able to run it against a real COM port, for example the controller's end of a null-modem cable. Features that need pseudo-terminals should fail with a clear message instead of breaking the build.

Today this header promises OpenPty, which makes a raw pseudo-terminal pair, and OpenDevice, which opens a serial device through the serial component. Line::Wait also wakes early on readable descriptors. The implementation includes pty.h, termios.h and poll.h unconditionally, and DeviceLine's wait loop calls poll directly on wakeFds, so none of it compiles on Windows.

My plan is to wrap the POSIX parts in _WIN32 guards rather than write a second Line type. OpenPty on Windows throws a runtime_error pointing the user at --device COMn. The poll check in DeviceLine moves into a small helper that on Windows always reports nothing readable, so a wait simply runs out its time. OpenDevice stays shared because CPort is portable.

The header comments need to say all this: Wait has no wake descriptors on Windows, OpenPty always throws there, and a device path is a COM port such as "COM5". ControlPipe needs the same treatment. ParseOptions should refuse --link, --tap, --line-baud and --control without pseudo-terminals, naming the option in the error. A test can drive that by passing the flag explicitly, so the refusals are checked on any platform.